The clock interface's query results, meaning the current time and whether a device wait or condition wait succeeded, can be silently ignored. A caller that drops one has almost certainly made a mistake. The system clock, the virtual test clock and the related helpers should make the compiler warn when these results are discarded.

The system clock in this file is a final override of Clock in an anonymous namespace. Now returns MillisecondClock(). AwaitDevice returns what the supplied wait returns. WaitFor returns the result of cv.wait_for with the done predicate. Each answers a question, so throwing the answer away is a bug. That holds especially for WaitFor and AwaitDevice, where a timeout would go unnoticed. The base Clock already marks WaitFor [[nodiscard]]. A call made on a concrete clock type, though, checks the overriding declaration, so I mark the overrides too rather than relying on the base. Sleep returns void and stays as it is.

The same rule goes across the shared pieces. That covers the base Now and Clock::System, EngineClock's Get, Now and System, and FunctionRef's call operator. It also covers the virtual clock's overrides and its private queries such as NowLocked, Limit, Held and Enter, plus the fake printer factories. Enter returning false means "look again", so dropping that result would be a real error. Callers that currently ignore any of these results still need a look, because they will now warn. The thing to pin down is that the build stays warning-clean.